The print preview window reaches back into the composition window on its own. It finds that window to redraw a section, to read the section's text before printing, to recolour the printed section and to show itself again on exit. It also keeps its own copy of the rules for choosing between the configuration and one of the four formats, with its own messages. I want the preview to work only from the text and document name it is handed, to tell its opener when it closes or prints, and to share one way of choosing the print job.

Today frmAnteprima calls compila(), which looks up the Finestre::Compila form through Forms::find and casts it to frmCompila. ridisegna uses it to rerun StampaQuadro::cmdAnteprimaQ_Click. cmdStampaQ_Click uses it to fetch the text with StampaQuadro::testoQuadro and, after printing, to call coloraTesti(n). cmdEsciAnteprima_Click uses it to show the composition window again. So the preview cannot exist without that form, and it silently does less when the form is absent. The composition window is also being split into separate views, so a preview that reaches into its internals would fight that work.

The job choice is duplicated as well. lavoro() and lavoroFormato() read the formats file, reject a format outside 0 to 3 with a local sceltaFormato box, check the font with ElencoCaratteri, and fall back to the configuration's top margin. cmdStampaQ_Click repeats part of that with its own conditions: FormatoScelto == 4 while checked, or no margin while unchecked. StampaABlocchetto then decides a third time. These paths can drift apart. They also mix choosing the job with telling the user what went wrong, because lavoro() shows its messages itself.

My plan is to have the preview receive its content. AnteprimaQuadro(n, testo, nome) sets the section, shows its single print button and applies its top margin when there is one. It keeps the text and name in m_testo and m_nome, draws, and sets the title. ridisegna then just replays AnteprimaQuadro with the stored values. Printing uses m_testo and m_nome rather than asking the other window. Where the preview used to act on the composition window, it now emits uscita() on exit and stampato(n) after a print, and the opener decides what to recolour or show. I considered passing a callback or an interface pointer instead. Signals fit a Form better and need no header dependency on frmCompila.

For the job, lavoro(n) becomes a const call to StampaQuadro::scegli with a request holding the section, whether a format is wanted, FormatoScelto and the name. It returns an Esito carrying either a job or a Rifiuto. Reporting moves to StampaQuadro::avvisa, so AnteprimaStampa clears the line count, warns and stops when there is no job. Otherwise it measures and lays out as before. cmdStampaQ_Click checks one case itself. When the refusal is SceltaFormato, it warns and returns with the preview still open so a format can be picked. Every other outcome goes to StampaQuadro::StampaABlocchetto(esito, testo), which probably prints or explains the refusal. After that the preview exits and emits stampato(n) whether or not a job was made, matching the old behaviour of recolouring after a refused configuration too. The preview's own StampaABlocchetto and lavoroFormato go, and mostraPulsanteStampa becomes private.

Elsewhere, the header loses its frmCompila forward declaration and gains the signals and fields. frmCompila or its new views must connect uscita and stampato and call AnteprimaQuadro instead of the old cmdAnteprimaQ_Click path. StampaQuadro needs scegli, avvisa and the new StampaABlocchetto overload. I still need to check every caller of the removed public methods.

Tests should pin down the choice on its own. A table-driven test would cover the configuration, landscape and each section's top margin, including how a half rounds. It would check that a chosen format waits when the format button is off, and that bad heights, a zero height or an unknown font each give the right refusal. It should count reads of the formats file so the file is only read when a format is actually used. An end-to-end case should show that an emptied section still prints one empty page. It should also show that the printed section's colouring waits until the composition view comes back.